While the panel lock is held, clicks and keystrokes the operator makes still queue up. They are acted on once the keys come back, or they slip through as the lock is released. Input made during a locked phase should be dropped instead, so that no stray action runs after the handler finishes.

Today SetPanelButtonsEnabled(false) only disables the buttons and then calls processEvents. Selectors, the window shortcut and anything already queued stay live. At the end of the constructor, and in the unlock paths of rbtn1Click and Disconnect, rbtn1 and rbtnQ are re-enabled directly, and each path does this in its own way. I want an input gate, created as a child of the frame before BuildControls. Closing the lock closes the gate, and the gate opens before the keys are enabled again, so that anything queued while locked finds the keys still off. Opening it may process events, so I check ShuttingDown again afterwards.

The three "connect and close keys only" release points are copied code, so I merge them into one routine, ReleaseToConnectKeys, that opens the gate first and then enables rbtn1 and rbtnQ. The constructor calls it after its lock.

A test should pin down two things. A click queued during the lock does nothing. After a release, only rbtn1 and rbtnQ are enabled, and nothing is enabled once shutdown has begun.